Reading the committed rows of an entity today means building a full row object for every row, even when a caller only scans a few text columns. Callers need a cheaper read that hands back just the chosen attributes as text, without building a row object for each one.

Today forEachCommittedEntityOfType is the only committed-read entry point in the manager. It refuses to run when the context is not ready, when the store lock is held on this thread, or when the context may have unsaved changes. Otherwise it passes every row to the callback as a ManagedObject. For scans that only look at a few string columns, building that object for each row is wasted work. I'll add a sibling method that keeps exactly the same guards and the same failure convention: it returns false when it does not run, and the negated error otherwise. It takes attribute names and hands a span of optional string_views to onRow. The context turns the names into column indexes, and the coordinator steps its read-only connection.

The views live only until onRow returns, so callers must copy anything they keep. A NULL arrives as an empty optional. An unknown attribute name should produce an error, which shows up as false. Tests should pin down four things: values come back in the order the attributes were requested, NULL and the empty string stay distinct, the limit is honored, and a pending unsaved change makes the call return false.